Pressing the tools button on the launcher does nothing: the tools window, where expiring badges are listed so they can be chosen and printed on sheets, does not exist. It is wanted, opened maximised over the launcher with its list of expiring badges, and closed by its exit icon. The real-display tests must check that it appears correctly on an actual screen.

The real-display suite already covers the launcher and the export window, each with a slot that opens a window and checks how it appears on screen. Now that frmStrumenti is being built and the launcher's toolsRequested is wired to open it, that suite needs a matching check. I want the same pattern as the export tests. A ModalVisit catches frmStrumenti when it shows. It uses waitShown to confirm the caption " Vallora - Strumenti", the maximised frame and the 995×692 panel size, then checks that lstTesserini is visible, then clicks imgEsci. The visit starts from a click on imgStrumenti in frmAvvio.

The window is modal, so the checks run inside the visit's callback and store any failure in a string. The callback must always click the exit icon, even when an earlier check has failed. Otherwise the modal loop never ends and the whole run hangs. I only look at the list's visibility when waitShown has reported no problem, so the first failure is the one reported. I allow three times the usual wait because a maximised window takes longer to map. The road test separately covers typing a number of days and printing, so this test only pins down appearance, opening and closing.